When a gradient row is symmetric about its centre line, each colour is worked out once per distance from the centre. But every span that reaches left of the centre still has to be copied into the scratch span in reverse order before it can be blended, and a span that crosses the centre is blended in two pieces. This repeats on each span, even over columns already worked out on that row. I want mirrored rows to produce the same pixels with no per-span reversal and a single blend per span, in both the AVX2 path and the scalar path.

Today a mirrored row keeps colours by distance in distanceColours, which is half the raster width. Distance d is column 320 + d on the right and 319 - d on the left. When a span arrives, computeColours fills any distances not yet done, starting at distancesDone. Then, for the part of the span left of centreColumn, the code walks distanceColours backwards into span. It does this four at a time with an SSE shuffle, then one at a time, and blends that piece. The part right of the centre is blended straight from distanceColours. So the left half is reversed again on every span that touches it. A span that straddles the centre costs two blend calls.

The reversal doesn't need to be repeated. The mirror image of a colour is known as soon as that colour is computed. I'll replace distanceColours with a full-width rowColours buffer that holds the row by column. computeColours gets an optional mirror pointer and writes each colour twice: out[i] for the right column and mirror[-i] for the matching left column. The call passes out at rowColours + centreColumn + distancesDone and mirror at rowColours + centreColumn - 1 - distancesDone. After that, any span is just rowColours + x, blended once. The left-part loop, the clamp and the second blend all go. I prefer this to keeping the distance buffer and reversing more cleverly, because the reversal then happens once per distance per row rather than once per span.

In the AVX2 upright kernel, uprightGradientColoursAvx2 already holds four gathered colours in a register. I keep that register, store it to out + i as before, and when mirror is set also store _mm_shuffle_epi32(colours, 0x1b) at mirror - i - 3. That lays the four lanes down reversed over mirror[-i-3 .. -i]. The general gradientColoursAvx2 path has no mirror store. computeColours therefore records in reversed how many pixels the vector path has already mirrored: the upright kernel's count, or zero otherwise. After the scalar tail, it copies mirror[-k] = out[k] for k from reversed up to n. This covers both the scalar tail and the non-upright vector path, so the two paths give the same result.

I'm also changing the dispatch. The upright kernel has so far been chosen only when x >= 0, and I want to drop that condition so the choice rests on tM10 == 0.0 and tM00 == 1.0 alone. Before relying on that, I need to check that the kernel's per-pixel px is right for a negative starting x. Other callers may pass one, and that guard was presumably there for a reason. The mirrored caller always starts at centreColumn plus a non-negative count.

On bounds, needed is capped at centreColumn, so the lowest mirrored column is centreColumn - needed, which is never below zero. The vector mirror store touches only indices from -i-3 to -i for lanes that the loop has fully written. The highest right-hand column is below 2 * centreColumn, which should be within rasterWidth, but I'll confirm that centreColumn is half of rasterWidth. rowColours keeps alignas(16), though the stores are unaligned anyway. Columns a span reaches beyond the needed distances can't be read, because needed is taken from both ends of the span.

A test should render mirrored rows and compare them against the same row computed column by column without mirroring. It should use spans entirely left of centre, entirely right, and straddling it. It should use lengths that aren't multiples of four, so both the vector and scalar tails mirror. It should run several spans on one row so that distancesDone grows step by step. And it should run with AVX2 both enabled and disabled, covering upright and non-upright transforms.